Commands that run for a long time, such as a transfer, a back-off wait or an FFmpeg run, cannot be run in the background or told to stop. When the program exits they keep waiting and never answer. They should run as tracked tasks and, on shutdown, give up their wait, clean up and reply.

Today CommandEnvironment carries only the shared AppState, the AppHandle and the BuildSettings. A handler gets nothing it could use to start background work the dispatcher knows about, and nothing that tells it the program is ending. So a handler stuck in a transfer, a back-off wait or an FFmpeg run has no signal to stop on. I will add a shared pointer to platform::TaskSet, taken from platform/threads/tasks.hpp, for the dispatcher to start command tasks in. I will also add a std::stop_token that handlers poll or hook callbacks to. A stop_token fits better than a hand-rolled flag because the standard waits and std::stop_callback already work with it.

A copy of the environment handed to a task leaves `tasks` empty, which stops tasks from spawning nested tasks. The two new fields sit after `app`, so aggregate initialisers still work. The validate_api_key test helper now passes a TaskSet. A default stop_token never requests a stop, so tests that don't care about shutdown keep working. Tests should check that requesting the stop makes a pending command answer instead of hanging.